Identifier spelling is inconsistent across the codebase. Some members, parameters and functions use the British "colour" while others use "color", and some namespaces are written all-lowercase (like "vectorexamination") while the usual style is camelCase. Identifiers should follow one convention: American "color" and camelCase namespaces. That makes names predictable and searchable. Behaviour must not change, and comments and user-visible text can keep their wording.

In this test helper, `Panel` stores its background in a member named `colour_`. The constructor initialises it from the `colour` parameter. `start()` reads it in two places. For trayer, it copies the value into `tint` and swaps '#' for "0x". For tint2, it streams the value into the temporary config file as `background_color`. I only need to rename the member to `color_` and update those three uses. While I'm at it, I'll collapse the empty constructor body onto one line. The public constructor signature, including the `colour` parameter name, can stay as it is because callers never see the member. The emitted arguments and config text should come out identical.

This file is one piece of a wider sweep. The same rename also touches `DesktopColorScheme::panelColor`, `stylesheetColor`, `SymbolIconEngine`, `actionButton`'s parameter, and namespaces such as `pathSwap` and `imageDecoding`. I still need to check whether this helper calls any of those renamed functions. No new test is needed. The existing ones that start trayer or tint2 should build and pass unchanged, which shows the panel still gets the same colour.